A read-only field holding a value too long for it, such as a chooser field with a long picture path, shows the end of the value after the keyboard tabs through it. Tabbing in selects the whole text and scrolls to its end, and the field stays scrolled there after the focus leaves. Once the focus moves on, the field should show the start of its value again, as it does when the value is first set. A right-click menu over the field must not drop the selection it may copy.

When the focus tabs into a read-only EditBox, the selection of the whole text scrolls the view to the end. Today setContent shows the start of a long value and puts the whole text in the tooltip, but nothing brings the view back to the start when the focus leaves. A field the user has only tabbed through is left showing the tail of a path. I will override focusOutEvent. It calls the QLineEdit base first, then calls showStartOfValue for read-only boxes. Editable boxes keep the cursor where the user left it.

The edge case is a popup. When our context menu opens over the box, the focus-out reason is Qt::PopupFocusReason, and resetting the view then would clear the selection that Copy acts on. So I skip that reason. The header needs the override, and the setContent comment should say the start is shown whenever the box has no focus. A test should tab into and out of a long-valued chooser field, on a settings page and in the shared group. After focus leaves, the field's grab should match the image it showed before the focus arrived.